The snip screen's editor does nothing yet. Its tool bar and preview are empty placeholders, and "save edited image" and "copy again" are no-ops, so a user can capture a region but cannot mark it up.

We need a working annotation editor. It should offer arrow, rectangle, highlighter, text, blur and numbered-marker tools, with undo and "clear edits". Edits should be drawn by dragging or clicking on the previewed image. Saving and re-copying the edited result should report success or failure in the status line. Saving must not freeze the window, and two quick saves must not overwrite each other.

Right now `SnipEditor` is a stub. `toolBar()` and `preview()` hand back bare `QWidget`s. `captureReplaced()` only emits `stateChanged`, and `saveEditedImage()` and `copyImageAgain()` are empty. `SnipScreenState` already carries what an editor needs: `editImage`, `undoStack`, `tool`, `nextNumber`, `dragStart`/`dragCurrent`, `previewRect`, `previewBytes`, `status` and `outputFolder`. The missing part is the behaviour that drives those fields.

For the tool bar I build one outlined button per `EditTool`, in enum order, with undo and clear at the end, inside a `FlowLayout` so it wraps on narrow windows. A single `changed()` routine refreshes the bar, relayouts the preview and emits `stateChanged`. It is called after every edit, so the selected-tool styling must be cheap. I only unpolish and re-polish a button when its variant actually flips. Undo and clear are enabled only while `undoStack` has entries.

Pointer handling goes through the editor, while `EditorPreview` owns painting and layout. Text and number tools act on press at the image point under the cursor. The drag tools record the press position and only start a drag once movement passes the platform's `startDragDistance`. A drag that begins outside the image (where `toImagePoint` yields nothing) sets no start point, so it produces no edit. On release, an edit is applied only if both drag points exist.

`pushUndo` runs before every edit and caps the stack at 20, dropping the oldest entry. Implicit sharing makes each snapshot cheap, yet it behaves as a true copy. `clearEdits` restores the first snapshot and resets `nextNumber` to 1.

The text tool is awkward because it opens a modal dialog. I push the undo entry first and pop it again if the trimmed answer is empty. The editor could be destroyed while the dialog's event loop runs, so I guard with a `QPointer`. The prompt is injectable so tests don't need a real dialog.

Saving and preview encoding both run off the user-interface thread, because PNG encoding of a full-screen capture is not free. I resolve the folder (falling back to `AppSettingsService::defaultSnipFolder()`) before dispatch, on the UI thread. The encode-and-write runs in `QtConcurrent::run` and catches `AppError`, `bad_alloc` and other exceptions, turning each into a status message instead of losing it on a worker thread. The file write is serialized behind a mutex. Probably `writePng` names files by timestamp, and serializing keeps two saves from colliding.

A `generation_` counter prevents stale bytes from overwriting `previewBytes` after the image changes or the capture is replaced. Preview encoding is coalesced: only one runs at a time, and if the generation moved meanwhile it re-encodes the newest image rather than publishing old bytes. `captureReplaced` bumps the generation without re-encoding, since the screen already set the bytes for the new capture. `pendingSaves_` tracks in-flight saves.

The header needs `generation_`, `encoding_`, `pendingSaves_`, `pressPosition_`, the button pointers, the prompt hook and an out-of-line destructor. The widget and ops files also have to exist.

Tests should pin down:
- the undo cap of 20 and that clear resets numbering;
- that an empty or cancelled text entry leaves the undo stack unchanged;
- that sub-threshold moves and drags starting outside the image produce no edit;
- that a save finishing after a capture replacement updates `lastSavedPath` but not `previewBytes`;
- that write failures surface in `status` with the "No se pudo guardar la imagen editada: " prefix.